Two source files each define the same private helper, `rowOf`, which only forwards to `store::fieldsOf`. The wrapper adds nothing and leaves a duplicated, indirect name. Callers should call `store::fieldsOf` directly so there is one obvious way to turn a query row into a map.

Here, `rowOf(QSqlQuery&)` sits in the anonymous namespace and only returns `store::fieldsOf(query)`. `Alerts::outOn` uses it twice. Once is for the contract row, where afterwards `query.next()` tells whether there are several contracts. The other is for the client or company row fetched by holder. The invoices code carries an identical copy, used in `firstRow` and in the line loop of `Invoices::printed`. The two copies are the same name with the same body, and that is worth folding away.

I could move a single shared `rowOf` into the store layer. But `store::fieldsOf` already is that shared function, so a second name would only keep the indirection alive. I replace each call with `store::fieldsOf` and delete both local definitions. Behaviour should not change, since the wrapper returned its result unchanged. This also holds after `query.next()` advances, because the fields are read before that call. No new test is needed, and the existing alert and invoice tests should still pass. I also need to check that nothing else in either file still calls `rowOf`.